The rule sheet dialogs each fill their tag dropdown from the experiment and look up a tag by ID on their own. The same code sits in at least the TIB subset configuration sheet and the collection function sheet. Each copy carries its own includes and its own null and ID checks, so the copies can drift apart. I want that logic kept in one shared place. Both dialogs should keep working exactly as they do today.

Today SheetDialogConfigureTIBSubset::ReinitializeWithData repeats the same three steps with the ExperimentContentGuiHelpers functions. It saves the prior choice, refills m_Tag with tag-set-prefixed names, and restores the selection. When description.useTag is set, it also looks up the tag with a dynamic_cast over experiment->GetElementsOfType(ElementType::Tag).LookupElementPtrByID, guarded only by a null check on experiment. The collection function Sheet has the same fill sequence and a nearly identical lookup. That lookup also checks tagId > 0. Because of this duplication, each file pulls in the experiment, element-list and GUI-helper headers just for this code.

I'll put RefillTagChoice(wxChoice*, VTExperiment*) and FindTag(VTExperiment*, int) in the shared rule-sheets source next to FinishSheet, declare them in RuleSheets.h, and have both dialogs call them. Then their heavy includes can go, though VTTagSet.h stays. I'm choosing free helpers in the shared file over a common base class because these dialogs already share free functions such as FinishSheet. FindTag returns nullptr when experiment is null or the ID is below 1. That matches the Sheet's old guard. For the TIB subset it is a small change: a tag ID of zero or below now fails the lookup up front, and the "does not match any known tag" error is still logged. Tests should check that a valid tag ID selects the right entry, that a null experiment or a non-positive ID gives no tag, and that the prior selection survives a refill.